A network stream whose body turns out not to be audio, such as an endless stream of garbage, keeps the demuxer reading forever while it hunts for a frame start. The player then waits on silence with no end reported. Such input should end the stream within a bounded amount of reading, as a closed connection would.

Today ByteBuffer::read blocks until there is data, the writer has finished, or the buffer is aborted. It returns 0 only in the last two cases. When a demuxer scans garbage for a sync word, it never decodes a frame but keeps pulling bytes, and nothing here ever ends it. I want the consumer to be able to cap its reads. It sets a total, compared against read_, beyond which read returns 0 as if at the end. The stream raises that total each time a frame decodes. Putting the cap in the buffer is simpler than counting bytes in the demuxer's I/O callback, because read already owns read_ under the mutex.

The wait predicate has to include the limit. Otherwise a reader blocked on an empty buffer would never see it. setReadLimit notifies, so a blocked reader wakes when the limit moves. I also clamp size to the room left, so one read cannot cross the limit. The default UINT64_MAX keeps today's behaviour. readLimitReached lets the caller tell this end apart from a real one. Tests should cover three cases. A read stops exactly at the limit and then returns 0. Raising the limit resumes reading. A blocked reader returns when the limit is set to the current count.